Several Qt window tests each build the same fixture by hand. Each one creates a per-process temp folder, seeds it from the data directory, opens a pseudo-terminal, symlinks COM1 to it, and later closes both ends and deletes the folder. The copies have already started to drift. Test setup should become a single shared fixture so a fix or change to how the program folder and serial port are faked lands in one place.

Right now the modes test's init() builds a folder named skarvel-modes- plus the pid under the temp directory and calls app::seedFolder on it. It then opens a pty with openpty, wrapped in QVERIFY. After that it removes any existing COM1 and symlinks COM1 to the slave's name. cleanup() closes m_master and m_slave and removes the folder. The startup, window and keys tests repeat this with only the name tag changed. The keys test also puts the master into non-blocking mode. I'll move all of this except the keys test's non-blocking step into a ProgramFolder helper in program_folder.h. It takes the tag, exposes path() and master(), and tears everything down in its destructor. Each test then holds it in a std::unique_ptr so that cleanup() is just a reset.

The modes test still reads what Form1Window writes to the wire, so it keeps m_master, taken from master(). It no longer needs m_slave. The helper owns that fd, so it must not be closed twice. One thing moves with this. The openpty failure was a QVERIFY inside init(), and the helper will probably have to report it another way, such as an exception or an abort. It is worth checking that a failure still stops the test clearly. Order matters where a window exists: the window test and the keys test reset m_w before m_port, so the port isn't torn down under an open window. The existing test bodies are enough to show that behaviour is unchanged.